The line chart window gives no way to read exact values off the plotted curves. Users have to eyeball coordinates against the axes. The chart's context menu offers only copy, save and "只绘制前1000行". We want a "测量" entry in that menu that turns on two measuring cursors, A and B, with a readout panel under the chart. When the panel is showing, the chart should shrink to make room rather than be covered. When it is off, the window should look exactly as it does today.

Today TdataLineForm builds the chart's context menu with copy, save and first-rows actions. placeControls asks chartlayout::place(size()) for the chart, button and box rectangles. The chart view takes all the height left above the bottom controls, so there is nowhere to put a readout. The cursor and panel logic would swell an already busy form class, so I'll put it in a separate MeasureTool. It gets the view, the chart and Panel1 as parent. The form adds its action to chartMenu after a separator and stores a pointer in the header.

For the layout I extend chartlayout::place with a panel height, defaulting to 0. With a positive height the chart gives up that height plus a small gap, and the layout returns a panel rectangle under the chart, as wide as the chart. With 0 the panel rectangle stays empty and the chart rectangle is computed exactly as before, so callers that don't pass a height are unaffected. In placeControls I set the panel's geometry only when that rectangle is non-empty. I could have let the tool position itself, but keeping every rectangle in chartlayout keeps placement in one place. The tool emits layoutChanged when it is switched on or off. The form then calls placeControls and redraws at the new view size through guarded, since redrawing can throw.

The tool watches the view and the window, so the destructor has to delete it before kfdline1View. Otherwise it could touch a dead view. Tests should pin down several things: place(size, 0) equals the old result; with a positive height the chart loses exactly panelRoom(height); the panel sits just below the chart at the chart's width; and the chart height still clamps at 1 when the window is tiny.